StreamFile opens its target by name and truncates whatever is already there. If a symlink sits at that path, or a hard link shares the file, the write lands in some other file. The writer should always get a fresh file of its own at that path and never write through a link.

Right now the constructor calls open with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever it points to. A hard link or a stale file left by a crash is reused in place, so every other name for that inode sees the new contents. Adding O_NOFOLLOW alone would only make a planted symlink a hard failure, and a hard link would still be truncated. So I unlink the name first, ignoring errors since a missing file is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, which gives a new inode or fails.

If something recreates the name between the unlink and the open, the exclusive open fails and we report "cannot create" through Fail. I accept that. A test should plant a symlink to an outside file and a hard link at the path. After writing, the outside file and the other link must be unchanged, and the path must hold a regular file with the new contents.